The startup benchmark only measures start-to-first-paint, with the daily backup on or off. The program builds most of its pages lazily on first show, and some of those may load a browser engine. Nobody can see how long each first show takes, or how long the window freezes afterwards. We want a mode of the benchmark, chosen from the command line, that reports the first-show cost of each main page and the longest stall that follows it.

Today main builds a ProgramFixture and reads an optional reading count from the first argument when it doesn't start with a dash, defaulting to 10000. It then prints the start-to-first-paint time and goes into the daily backup path. The fixture probably pre-builds every page, so the benchmark never sees the lazy construction a real user hits. I'll add a command-line switch, --first-shows. It clears fixture.everyPage so pages are created the way the program creates them, and it skips the remaining benchmark by returning right after its own report.

In this mode I first wait about three seconds with spinUntil, so the store read that follows the first paint has finished and doesn't pollute the numbers. Then I visit each page in turn: My Readings, My Decks, Editors, Tools, Preferences, About. For each one I switch the stack index with pages()->setCurrentIndex, force a synchronous repaint, and time that span.

The paint time alone would miss deferred work, such as a web engine loading after the page is shown. So I also spin the event loop for a second inside a Stalls begin/end bracket and report the longest hold. Using the existing Stalls helper rather than a new timer keeps the stall measurement consistent with the rest of the tool; how it samples still needs a check. Order matters, because an earlier page may already warm shared parts, so the list is fixed. The main thing to verify is that the printed per-page times are nonzero and plausible, and that the default mode still behaves as before with everyPage true.